Triangulating a large plane outline that crosses or touches itself can take far too long. When the tessellator rejects such an outline, the fallback ear clipper runs over every vertex, and each ear test scans all the vertices still left. On a self-crossing outline the tests can fail again and again, so the cost grows roughly with the cube of the vertex count. A single bad plane then stalls the whole run. The fallback should finish in bounded time for any outline, and outlines that triangulate fine today should give exactly the same triangles as before.

Right now `TriangulatePlane` projects all `n` source vertices into `work` and runs the ear clipper over a `left` list of every index. Each pass of the loop takes the triangle at `position` and tests it against `remaining`, which holds every vertex still in play. So one test costs about `left.size()` reads. The loop ends only when three vertices remain or when `triedWithoutEar` reaches `left.size()`. On a self-intersecting outline ears are often rejected, so many tests can pass between cuts, and each cut resets the count. With a large `n` the total becomes roughly cubic. The comment suggests only outlines the tessellator could not take reach this fallback, and those are exactly the ones where ears fail.

I see two separate causes, so I bound both. The first is the vertex count. I thin the outline evenly into a ring of source indices with a stride of `ceil(n / kMaxEarClipVertices)`, so the clipper never sees more than about that many vertices. I still need to check that this cap is defined and sized sensibly. When `n` is within the cap the stride is 1, the ring is just 0..n-1, and the result matches today's. The second cause is repeated failed tests, which even a capped ring can hit. I keep a `workDone` counter that adds `m` per test and stop the loop once it reaches `kEarClipWork`, 1<<24. Whatever is left then goes to the completion after the loop, which is probably a fan. That puts a hard ceiling on the reads no matter how the outline behaves. Capping only the vertex count would leave the repeated-failure case unbounded. Capping only the work would still spend the whole budget on a huge ring and then fan nearly all of it.

With the ring in place, every index the clipper sees is a ring position, not a source index. So `emit` and `edgeFlag` have to map through `ring` to reach `source`. Adjacency in `edgeFlag` now means neighbours on the ring, modulo `r` instead of `n`. An edge counts as outline when the source flag of the first of its two ring vertices is not the internal mark. When vertices are skipped, the flags of the skipped edges are lost, and the flag of the ring vertex stands for the whole span. I accept that for a degenerate outline that could not be tessellated anyway. `left` and `work` are sized by `r`. I still need to check that the code after the loop, probably the fan, uses ring positions and `emit` consistently and never indexes `source` directly.

On edge cases: the ring always starts at index 0, and its last entry is at most `n - 1`, so the wrap from the last ring vertex back to 0 is a valid closing edge. The `reserve` of `n / stride + 1` covers the ring size. I keep a guard that returns the list unchanged if `r < 3`. That should not happen given the stride arithmetic with a cap of at least 4, but it makes the indexing safe. Thinning gives a coarser triangulation that does not pass through the dropped vertices. That is a quality loss, but only for oversized, self-crossing outlines.

I charge `m` per test to match the comment that each test reads every vertex left. That makes the budget roughly the cap squared and explains the choice of 1<<24. I add to `workDone` before the test runs, so the loop stops at the first check after the budget is reached, and the last test may overshoot by one `m`.

Tests should check three things. A large self-crossing outline, well above the cap, must finish promptly and emit only triangles whose vertices are source vertices. A self-crossing outline under the cap that keeps failing ear tests must hit the work limit and still produce a complete set of `r - 2` triangles through the completion step. Small simple outlines must give exactly the same triangles and edge flags as before.